When an Army character's post as a general officer's aide ends a term and they reenlist, the next term starts on the arm page. After choosing an arm, the game sends them to the General Assignment page. That page would only lose its modifier, because no general assignment is rolled for an aide in this position. The aide should instead go straight from the arm page to the aide page and choose the term's first assignment there. Focus should land on that page, and play should then carry on as usual.

At present, ArmButton_Action handles later terms (when work.FirstTerm is false) by adding the arm's XT and then showing GAOrAssignmentPage(record). It does not check whether the character is an aide. An aide whose post ended the previous term has work.Aide set but has not yet had a general assignment rolled for the new term. Sending that character to the GA page is wrong: the aide's choice is skipped, and rolling there would waste the modifier. The cause is simply that this branch ignores the aide case.

I'll add a narrow check in that branch. When record.work.Aide is true and record.work.GAssignment is empty, the next page is kAidePage. Otherwise the existing GAOrAssignmentPage logic runs as before. Requiring GAssignment to be empty matters. It keeps the aide detour to the point where this term's assignment has not been set yet, so an aide who already has an assignment still goes through the normal path. I could put the check inside GAOrAssignmentPage instead, but that helper probably serves other callers, and this situation only arises right after the arm is chosen, so the check belongs in ArmButton_Action. The first-term path is not affected.

The test builds the scenario with queued dice. It starts with an Army academy graduate with honors who takes Commando School, which gives a second arm so that the arm page actually appears at reenlistment. Staff College follows twice, then the aide post in year 4, and the test checks that work.Aide is set. After reenlisting, it asserts the arm page appears. It then picks an arm and expects kAidePage with keyboard focus placed on it. Finally it picks the recruiting option, checks that "Assigned to Recruiting" is logged, and confirms the flow returns to kGAPage.